The overlap-add column synthesis is harder to read than it needs to be. Its doc comment buries the rule for the output element type in a parenthesis in the middle of the sentence about memory layout. Internally, the scratch segment's element type is worked out separately from the output type `O`, even though the two must always agree. I want the comment to state the `O` rule plainly, and the scratch type to follow `O` directly. Results for real and complex outputs must stay exactly the same.

In `run`, the per-column scratch `seg` is currently allocated as `FftwBuffer<Sample>`. `Sample` is a local alias that resolves to `T` when `O` is `T` and to `std::complex<T>` otherwise. The step that zeroes the imaginary parts of `in[0]`, and of `in[nb - 1]` when `nfft` is even, is also keyed on `Sample`. The documented contract says `O` is either `T` (inverse real transform) or `std::complex<T>`, so `Sample` is always just `O`. The alias is a second statement of the same fact. It also hides a mismatch: any other `O` would quietly get a complex scratch buffer while output is written as `O*`. I'd rather allocate `seg` as `FftwBuffer<O>` and branch on `std::is_same_v<O, T>`. Then the scratch and the output cannot diverge, and a wrong `O` fails to compile rather than being converted somewhere.

`fftw_alloc` is already instantiated for both `T` and `std::complex<T>`, so `fftw_alloc<O>` adds nothing new. I still need to check that whatever plan executes into `seg` expects the same pointer type for each `O`. I'll also rewrite the header comment so the layout sentence stands alone and the `O` rule is its own sentence. Tests should confirm real and complex inverse output are bit-identical to before, covering both even and odd `nfft` for the real case, plus the tiny-normalisation count.